The scripted harness can add, edit, bulk-load and report links, but it cannot touch program protection. A script cannot turn protection on or off, and it cannot get past the log-in window that a protected file opens at start-up. So nothing scripted can run against a protected links file, and that path goes untested and unmeasured. Script writers want three commands: `login <user> <password>`, `protect <user> <password>` and `unprotect`. Each should drive the real windows the way a user would.

Today `HarnessScript::run` looks up `frmMain` first and fails the line at once if there is none. That blocks log-in in particular: when the file is protected, the first window up is `frmLogIn`, not the main window. So I read `command` before that lookup and handle `login` ahead of it. It finds `frmLogIn`, types the user into `txtus` and the password into `txtp`, and clicks `Command2` (Ok). It succeeds only if a `frmMain` exists afterwards. That makes a wrong password show up as a failed line, not a silent carry-on. This matches the way the start-up timing code already drives the same window.

`protect` and `unprotect` go through the menu path a user takes. They trigger `mnuOptions`, find `frmOptions` and click its `Command1` for Program Protection, then find the `frmPassword` choice. For `unprotect` the script clicks `Command2` (No) and stops. For `protect` it clicks `Command1` (Yes), then fills `frmPasswordProtected`: the username goes in `txtus`, and the same password goes in both `txtp` and `txtp2` so the confirmation matches. Then it clicks `Command2`. Each step returns false if the expected window did not open, so a changed dialog order shows up clearly.

`protect` and `login` need exactly three fields. `unprotect` checks no count. The "remember your password" box after protecting needs a check to confirm that scripted runs answer it. The usage comment at the top of the script also needs the three new commands.

A test should protect, exit, relaunch with `login` as the first line, and reach a filled main list. The same relaunch with a wrong password should fail that line. After `unprotect`, a relaunch should open straight into the main window.